Book values scraped from store pages (title, author, series, publisher, memo, URL, ISBN, category) go into the notification mail body unfiltered. If one contains an ESC byte or another control character, the mail reader treats it as an ISO-2022-JP shift sequence and shows the rest of the mail as garbage. The mail should carry the text of each value with its control characters removed. Tabs must stay, and line breaks inside a value or the template must still become normal mail lines. This keeps one bad listing from spoiling every entry after it.

Today AddMailEntry joins the mail template lines and hands the result with the book to ReplaceMacros. The expanded text then goes through SplitTextLines. Nothing there looks at the bytes of the book's string fields, so any byte a store page provides, except NUL, reaches the composed mail. The body is ISO-2022-JP, which means an ESC followed by "$B" or "(J" changes the character set the reader uses. Other C0 bytes such as SO (0x0E), and DEL (0x7F), are not meaningful text there either.

I'll clean the values rather than the expanded text, which is the other obvious place to do it. The template is the user's own, and values are where untrusted bytes enter. Filtering a copy of the BookInfo before ReplaceMacros also leaves the stored record alone. The rule follows what the calendar files do: drop bytes below 0x20 and 0x7F, except tab, CR and LF. CR and LF have to stay so SplitTextLines still turns an embedded line break into its own line instead of joining words together. Dropping these bytes cannot break a CP932 multibyte character, because none of them occur as bytes of one. I'll apply this to every string field the macros can reach: ISBN, Syoname, Choname, Sriname, Syuname, Memo, URL and Bunrui. ReleaseDate is encoded, not text, so it is left as it is.

Edge cases: ESC is removed but the "(J" or "$B" after it stays as plain ASCII, which is harmless. An empty URL still expands to "URL: ". A second entry has to come out normally after a spoiled first one.

The test builds two entries. The first has ESC sequences in the title and URL, plus CRLF, SO, DEL and a tab. The second is clean. It checks that the mail is 7-bit. It then decodes the body with iconv from ISO-2022-JP to CP932, so a stray escape would show up as a decode failure or as changed text. The decoded body must match exactly: the literal "(J" and "$B" remain, "\tX" becomes its own line, and the second entry's date and title are intact.